Calling a compiled function that takes exactly one argument is slower than it should be. Every call runs the general argument binding, with its keyword setup, even when the function takes a single positional value. That path is hot, for example in the recursive clone helper. The single-argument call should be cheap, and error messages and type checks must behave as they do now.

Right now the vectorcall entry always computes the keyword-name pointer and goes through Binder::bind. Only inside that does the one-argument case get handled, by a private out-of-line bind_single that raises TypeError for keywords or a wrong count, stores the argument, and always runs check_types. I want function_vectorcall to test function->single_argument itself and call bind_single directly, so bind_single has to be public and inline in the header. To keep it small I'm splitting the two PyErr_Format messages into an out-of-line raise_single_error. The messages stay word for word, and keyword errors still take priority over a wrong count.

I'm also skipping check_types when expected[0] is ExpectedType::Any. I should confirm that check_types has nothing else to do in that case. Binder::bind presumably still dispatches to bind_single for its other callers, and that needs a check. Tests should cover one argument (typed and Any), zero or two arguments, keyword use with the exact messages, and a type mismatch still being rejected.